Status panels are addressed by bare numbers 0, 1 and 2. Nothing says which number reports buildings, terraforming or personnel, and a wrong number is silently ignored. Callers and tests should name the panel they mean, and a bad panel should not be able to pass quietly.

Today setStatus and statusText take an int. MainWindow guards with a range check against statusPanels_.size(): setStatus returns without doing anything and statusText returns an empty string when the index is out of range. The array's size of 3 is hard-coded, and so is the loop in createStatusBar. Tests write setStatus(1, ...), so a reader has to remember that 1 is the terraforming panel. A scoped enum named after what each panel reports (Buildings, Terraforming, Personnel), declared next to PlanView, fixes the meaning at the type level. A count derived from it sizes statusPanels_ and the recorder's array in the tests.

The interface changes, so the PlanView overrides change too: MainWindow, NullPlanView, the recording ShowingView in the tests, and every caller. Callers in the core probably pass ints and need a look. With an enum an out-of-range value is no longer a normal input, so I drop the silent guard and index with at(). The createStatusBar loop runs to statusPanels_.size(), and "Fertig" goes to the Buildings panel. Tests should pin down that "Fertig" appears on Buildings, that the other two panels start empty, and that text set on each named panel reads back.